The protection-page tests repeat the same block-gate checks in more than one test, and those copies have drifted apart. The data-link firmware test only checks the upload count and the upload refusal. It never checks the download count or the download refusal, and it never confirms that nothing is left to send. The power channel-3 test checks those things. The suite also sets up its own temporary log directory, as the other page suites do, and some data rows are written out twice. All gated pages should get the same full check so that a gap in one of them is caught.

Right now two tests verify that a gated page deals with exactly the expected blocks. They do it differently. dataLinkFirmwareGates compares blockCount(true), the batch ids, the shown ids and the file ids in both directions, and then checks that execute(true, ids.size()) is refused. powerChannel3Gate compares blockCount(false) instead. It also clears rig.link.sent, checks that both execute directions are refused past the end, and confirms that pump() returns 0. Neither test does the whole job on its own. A data-link page could report the wrong download count, or accept a download batch item past its blocks, and its test would still pass.

My plan is one template helper, checkGatedBlocks, next to shownIds. It takes the rig and the expected id vector and does the union of both checks. That means both blockCount directions, batchIds, shownIds, and fileIds for false and true. Then it clears the sent log, checks that execute is refused in both directions at index ids.size(), and checks that pumping the link sends nothing. I prefer a helper over copying the fuller block into the data-link test, because copying is exactly how the two versions drifted in the first place.

A QCOMPARE inside a helper only returns from the helper, not from the test. dataLinkFirmwareGates goes on to check widget visibility and label text afterwards. So after the call it has to check QTest::currentTestFailed() and return early, or a failure in the helper gets buried under follow-on noise. powerChannel3Gate ends right after the call, so it needs no guard. Clearing link.sent inside the helper is harmless in the data-link test, because the checks that follow look at widgets and not at traffic. I should still confirm that nothing later in that test depends on the sent log. There is one more edge case. If the data-link page ever sent on a download execute past its blocks, the new pump check will catch it. That is the intended tightening, but it may expose a real page bug rather than a test bug.

Several other suites are moving to a shared SuiteFixture. This suite's initTestCase does the same by hand: it checks a QTemporaryDir and points OVLogger at a log file inside it. I will replace that with m_suite.start(). This suite never scaled the time-outs, so I pass no kQuickTimeouts.

In batchLogsAndFiles_data the two endurance rows differ only in the vehicle and the row name, so I fold them into a loop over 1 and 3. The two GPS-lost rows, for MR and FW, sit far apart in the table, and the second one sits at the very end. I will bring them together in one loop over 1 and 2, picking the block id and size by vehicle: 0x03 with 6 for the multirotor, and 0x25 with 9 for fixed wing. A short comment will say that the multirotor's GPS block is the odd one out. Row names and expected values stay as they are, so the data set does not change, only its order. QTest addresses rows by name, so reordering is fine.

What the tests should pin down is that for every gated page the count, request, display and file paths all agree on the same id list in both directions. No batch index past that list may be accepted, and nothing may go out on the link afterwards. The data-link rows should now fail if the download side disagrees.